When several tiles are selected in the strip, a plain press on a tile that is not selected leaves the earlier selection in place, so dragging it drags every selected tile along. A press should select the way a file manager does. Ctrl and Shift extend the selection. A plain press on an unselected tile selects that tile alone and drags only it. A plain press on one of several selected tiles keeps them all for a drag.

Today `Press` clears the selection, and deselects music, only when Ctrl is not held and at most one entry is selected. Once two or more are selected, a plain press never clears. So pressing tile 4 while 0 and 2 are selected keeps 0 and 2, and the drag that follows moves all of them. The "several" test alone is too coarse. It was there so that a plain press on an already selected tile keeps the group for a drag, with the release narrowing it when there was no drag. But it also catches unselected tiles.

I'll compute whether to keep the selection: Ctrl, or several selected together with either Shift or the clicked tile already being selected. That needs `Clicked` before the clearing step, so I fetch it earlier to read its `Selected` flag. Shift with zero or one selected still clears first, as it does now. I'll update the header comment to match. The tests start from 0 and 2 selected, then press 4, 3 and 2 plainly, 4 with Ctrl, and 6 with Shift. A drag test checks that an unselected tile moves alone.